A few statements in the skin-loading and artwork code do not match the project's configured formatter. These are the initializer list of background-image masks, an overlong ShowMessage call and a one-line function body. Every formatter run or check flags them and adds noise to unrelated reviews. They should be reformatted so the formatter passes cleanly, with no change in behaviour.

In PaintMasks the range-for over the six background-image masks keeps its braced list on the same line as the loop header, and the list wraps with a deep hanging indent. The formatter wants the list to start on its own line after the loop variable. The loop body is fine as it is: it takes each mask's PixelCanvas and fills it opaque white. The other files have the same kind of drift. The masks array in LoadPictures is aligned by hand, the ShowMessage call in Unpack runs past the column limit, and SkinUnpackFolder is written as a single line. I plan to just run the formatter rather than hand-tune the spacing, so the result matches what later runs produce.

This is whitespace only. The element order, the string text and the return value all stay the same. The `\r` inside the message string has to stay untouched. No new test is needed. The existing build and a clean formatter check are the real confirmation. It is probably worth a quick look whether other files drift in the same way.